The picture-upload session's receive time-out and tolerated time-out count are set only after its first link is up. A reconnected link probably keeps the link's built-in default, and the first wait can run before the session's value applies. Every link should get the same time-out from the start.

Right now `AfterPreviewLink` works out the nominal time-out, then calls `SetCommandRecvTimeOut` on `m_linkId` and sets `m_limit`, all after `PreviewLinkToDVR` has already opened the link. So during `OpenRequestLink` the link runs on its own built-in five seconds, both for any request and reply and for the receive thread's first wait. A reconnect that goes back through `PreviewLinkToDVR` without reaching `AfterPreviewLink` would never get the session value at all; I should check the reconnect path, but that looks likely. Calling `SetCommandRecvTimeOut` right after `OpenRequestLink` returns would still be too late, because the command has already been sent inside it.

`RequestLinkOpen` now has a `recvTimeoutMs` that `OpenRequestLink` applies as soon as the link exists, on the attach-socket path as well. So in `PreviewLinkToDVR` I fill that field from `RequestLinkRecvTimeout(nominal)` and compute `m_limit` there too. Every open then sets both the same way, and `AfterPreviewLink` only starts the picture thread. A value of 0 would mean the built-in default, so `RequestLinkRecvTimeout` should probably never return 0. A test should check that a first link and a reconnected link both carry the session's time-out before anything is received, and that `m_limit` matches.